Several natives still take a long member name whole, with nothing able to stop them partway: ASSetPropFlags, Object.prototype.addProperty, hasOwnProperty, isPropertyEnumerable, watch and unwatch, ExtendedEvents.__resolve and ExternalInterface.__resolve. A script can build a 16 MB name, and one call then hashes and compares it past the CPU-time net. The census also lists these natives as not yet looked at. The name's work should be metered so a stop lands inside the call and leaves the object as it was. The census rows should then say truthfully what is metered and in what pieces.

Today the census rows for these natives say only "the name's hash and its compare with the member's" (or "with the watcher's"). The ASSetPropFlags row says the walk of members or list names steps its WorkMeter. The two __resolve rows talk about a hash and a lookup. None of this says whether the name's own bytes are metered, and in practice they are not. The native calls `name_hash` and a plain comparison over the whole text at once. The census's not-looked-at list records exactly this gap: "the hash and compare of a long name", "the hash of the event's name", "the hash of the name asked for".

The work bound counts interpreter actions only, so a single native call on a huge name spends almost none of it. Only the CPU-time net can end it, and that only happens if the native checks a meter. I want each of these natives to turn the name into a key up front. That means hashing it a piece of 4 KB at a time and comparing against the member's name in the same pieces, each piece a step of the WorkMeter. Then a stop lands inside the native. A different route is to split the name work differently per native. But the cost is the same shape everywhere: hash, compare, and a copy when the native makes a member. So one shared description fits them all.

For the rows, I pull the wording into two shared strings. `kNameKey` covers the natives that look up an ordinary member, mentioning the copy into a member that addProperty makes. `kWatcherKey` covers watch and unwatch, whose compare is against the watcher's name. Repeating a long sentence five times invites drift. The grows-with, setup and call columns stay as they are, so the scaling runs measure the same thing.

The rows that are not plain lookups need their own wording. ASSetPropFlags either takes the name's key or walks the members or the list's names. Each name is made text and looked up by its key, and nothing changes until every member is found, so a stop mid-list leaves flags untouched. ExtendedEvents.__resolve hashes, compares and copies the event name into its new member in metered pieces. The member read that reached it also hashed the name, but that is an action's work. In ExternalInterface.__resolve the name is hashed before anything changes: a stop there leaves the block unrun and __resolve still in place. After that, the lookup steps once per table along the chain and once per 4 KB piece. The Object.registerClass row keeps its old wording, since it is bounded by content files' tags.

Outside this file, the entries for these natives come off the not-looked-at list, including isPrototypeOf, whose row already says its chain walk steps the WorkMeter. The natives themselves need the metered hash and compare, and a keyed member read for ExternalInterface. I still need to check that every native described here really creates the key before it mutates anything.

The runaway test should pin this down. Build a 16 MB name, call each native under a net of a millisecond, and expect the call to stop inside itself with the CPU-time stop and no result assigned. Describe the target object before and after the call and expect the two to match: no member made or changed, no watcher added or removed, no resolver half done.